A database that was created by an earlier version, or restored from an old backup, never gets the indexes the program now relies on. Only missing tables are added at start-up. Existing databases should pick up the indexes too, wherever the program can create them, so lookups stay fast.

At present, versionCheckPasses builds a cDB2 and runs the version query and the integrity check. When the database passes, it calls core::AddMissingTables on the connection and then resets gDB2. Tables get brought up to date at that point, but indexes never do. So an older database stays without them, and so does one whose tables get added here. The natural fix is to call core::AddMissingIndexes straight after AddMissingTables, inside the same passes branch, on the same connection. That way indexes are only attempted on a database that has already proved sound and is complete.

The comment above the function should change too. A failure while adding tables is thrown, but the indexes are added only "where it can take them". I probably want AddMissingIndexes to skip or swallow the cases it cannot handle rather than end the start-up, though that needs a check. The other paths need the same call: opening the workbook, the network admin logon, ResetErrorsTable (dropping the table drops its index) and RestoreDatabase (an old backup has no indexes). A test should check that an index-less database gains its indexes after the check, and that running the check again on it changes nothing.